The New Game dialog has two problems. Pressing Tab does not reliably move through the fields in the order they are read, row by row: each player's name, e-mail and country, then mode, difficulty, variants, stone count, the checkbox, OK and Cancel. This needs to hold in both German and English.

The name fields also filter only keys typed one at a time. Text that arrives by pasting or from an input method skips that filter, so digits, spaces or punctuation can end up in a name. Such text should be held to the same rules as typed letters. A stored default name like "Spieler2" must keep its digit.

Today the name fields judge each typed character with NameCharAllowed when the key is pressed. The existing test for typed letters pins that down, including the ten-character limit. A paste through Ctrl+V, a call to paste(), a drop, or an input-method commit never produces those key presses. The new text reaches the line edit directly, so the filter is bypassed. That is the cause. The tab problem is separate: the order in which focus moves through the controls has to be stated so that it follows the visible rows.

For the names, I don't want to re-filter the whole field text after every change. A stored name such as "Spieler1" contains a digit that the player never typed and that should survive. A validator on the whole text would have the same trouble: it would either call that stored name invalid or have to allow digits everywhere. Instead I react to textEdited, which only fires for changes the player makes. I compare the text before the edit with the text after it. The common head and common tail stay exactly as they were. Only the part that changed in the middle is filtered, keeping printable characters that NameCharAllowed accepts. The cursor is placed just after what was kept from the insertion. The text from before the edit has to be tracked per field. After my own setText correction, the next before-value should be read from the field itself rather than from the uncorrected signal argument.

There are several edge cases. Pasting "12 Jo-e" into an empty field gives "Joe", so space, hyphen and digits are dropped. Pasting "12 Jo-e" again at cursor position 1 of "Joe" gives "JJoeoe" with the cursor at 4, which checks the head/tail split and the cursor placement. An input-method commit of "ä 9ß" keeps only "äß". Pasting "x1" into "Spieler2" at position 7 gives "Spielerx2": the digit in the unchanged tail stays. A paste made up only of refused characters, such as "7 8", must leave the text unchanged. While I'm in this code, the mail fields probably want a length cap of 254 characters, the longest deliverable address.

For the tab order, I set an explicit chain over the controls in reading order. This order must not depend on the language, since recaptioning can shift widget sizes. Radio groups and the spin box contain inner widgets that take focus, so a focused radio button stands for its group and an inner editor stands for its control.

The tests should pin down both behaviours. The tab test starts at eSp1 and presses Tab up to 40 times. At each step it walks from the focus widget up to the nearest named row and records that row unless it is the one just recorded. It expects the exact sequence of thirteen rows, in German and in English. The paste test covers the clipboard, paste() at a cursor, the input-method commit, the stored digit, and the all-refused paste.